When the first header block a packet-header writer sees lacks an optional field, the writer leaves that field's width unfixed. The first later block that has the field then fixes the width and writes the value in full. So a header's layout depends on which blocks happen to come after the first one, not just on the first one. The rule should be that the first block decides: an optional field it lacks stays at width 0 for good. Later blocks should write none of its bits, and a later block should not be able to grow it. Required fields keep their present behaviour.

Today the header widths object, ORBEX_HEADER_WIDTHS, caches each field's width from the first block that writes the header kind. A required field the first block lacks fails that write with the usual "missing field" text. The first complete block after that fixes the width. An optional field behaves much the same way, except that a zero value asks nothing of it. A CNT header block without RSVD writes its other fields, leaves bits 20-31 of the buffer alone, and reports width 0. A later block that does carry RSVD then writes 0xABC in full, and width(4) becomes 12. That late fixing is what I want to stop.

The cause is that the writer treats "the first block did not have it" as "not decided yet" for optional fields as well as required ones. For a required field that makes sense. The header cannot go without the field, so the failed write is an error and the next complete block has to supply the width. For an optional field, absence in the first block is a legitimate layout: the field is simply not there. It should be recorded as width 0, so every later write of that kind sees the same layout the first block set. Otherwise the bits a frame carries depend on block order after the first block, which breaks the idea that widths are fixed by first use.

I could keep the field undecided and raise an error when a later block tries a non-zero write. That would turn a valid layout into a failure, though, and frames that merely carry a field the first block did without would start failing. Instead, a later block that has the field, at its full size or narrower, writes nothing for it and raises no internal error. The cached width stays 0. The narrower-field case matters here: with width 0 there is nothing to be too narrow for, so the narrow check must not fire. One case still has to fail. A non-zero value written through the very block that lacks the field keeps the existing "missing field" error, because that block cannot hold the value at all.

The edges I need to keep straight are these. A required field the first block lacked still fails there, and a later complete block still fixes its width, as the CNOC Y case checks. An optional field the first block does have is fixed at that width. A narrower later field then fails a non-zero write and is left alone by a zero one, as today. The compressed-frame header has two optional fields, CH_EXT and BANK, and both have to keep width 0 together when the first block lacks them. A complete block written afterwards with ch_ext 3 and bank 2 must leave bits 28-31 as they were. How the writer tells optional fields from required ones per kind probably lives in a per-kind description, and that still needs a look.

The stamp that repeats header writes across frames has to agree with writing each frame separately. Its case for a CNT block without RSVD followed by one with it changes meaning. I'll rename it so it no longer speaks of late fixing, and check that the stamp path applies the same width-0 rule. The file's opening comment also describes late fixing and needs rewording.

The tests should pin down several things. Width(4) stays 0 and the RSVD bits stay untouched after both a full and a narrower later block. No internal error is raised in either case, while the non-zero write through the lacking block still gives its message. The compressed-frame bytes come out as 0x21, 0x03, 0x00, 0xFB with both optional widths at 0. The old "fixed there" behaviour becomes its own test, starting from a block that has the field.